The LPD listener's connection cap can be filled by a few addresses even when each stays within its [LPD] ADDRESSSHARE. With MAXCONNECTIONS=8 and ADDRESSSHARE=50, two senders can hold all eight connections, and every other host is refused. Part of the cap should stay open for addresses that hold no connection yet, with its own refusal message in the log. Separately, recovery at start mishandles a folder (or other non-file) standing where a job's control file belongs. Such a job should be kept as failed ("control file could not be read"), not described again or deleted.

Today `LpdOnAccept` refuses a connection for one of three reasons: the total of active connections has reached `FMaxConnections`, the peer already holds `AddressLimit()` connections, or the peer is not in [LPD] ALLOW. Nothing stops several addresses, each under its share, from using up the whole cap together. With a share of 50 % the limit per address is half the cap, so two busy senders are enough to lock out everyone else until their line or job time-outs run out.

I'll keep the last part of the cap for addresses that hold none. A new `Reserve()` returns `FMaxConnections / 8`. Because of integer division the reserve is zero below eight connections, which leaves small caps as they are. A connection goes to the reserve when the cap is not yet full, the peer already holds at least one connection, and the active count has reached `FMaxConnections - Reserve()`. When the reserve is zero, that last test can only pass once the cap is full, and `Full` already covers that case, so the new check changes nothing there. I thought about shrinking the share per address instead, but that limits a lone busy sender even when nobody else is waiting. A reserve only comes into play near the cap and only for peers already present.

The refusal needs its own message, so an operator can see why a host within its share was turned away. It gives the peer, how many connections it holds, the size of the reserve and the cap. The checks run in a fixed order: full first, then the reserve, then the share, then ALLOW, and the message follows the first that applies. `Held`/`HeldByPeer` are now found before `Full` is worked out, which is just a reordering. The header's opening comment and the declaration of `Reserve()` change to match.

The recovery problem is about what counts as "there". `KeepUnreadableJob` and the last check in `RecoverReceivedJobs` use `KvFileExists`, which probably means a regular file. A folder in the control file's place therefore reads as "no control file". A job with only a reprint's data would then fall through to deletion as a reception the sender was never told of. A job received whole, with a readable receipt and `.Tmp`, would be described, which means writing a control file where a folder already stands. I'll add a small `EntryExists` built on `lstat`. It sees any entry, including a link that points nowhere, and it is used for the `.Con` and `.Rcv` checks that decide whether the job is kept. The "describe now" path then runs only when there is no entry at the control file's name, or when that entry is an ordinary file, so a regular but unusable control file goes the same way as before. `KeepUnreadableJob` also has to treat the folder as the control file, so it is moved beside the job like the bytes of an unreadable file would be. I should check that the move it does works for a folder.

Edge cases: a `.Con` folder together with a valid receipt must not be described. A `.Con` folder with only `.lpr` must not be deleted. The failed-move path (`FinishFailedMove`) is still checked before any of this, so it keeps priority.

Tests: one with MAXCONNECTIONS=8, ADDRESSSHARE=50 and a long LINETIMEOUT. It fills four connections from one address and three from another, then expects the second address's next connection to be refused with the exact reserve message ("last 1 of the 8"). A third address should still get a place, and once the cap is full a fourth should be closed at once. The recovery cases gain two jobs with a folder at `.Con`, one with only data and one received whole with receipt and `.Tmp`. Both should end as failed with "control file could not be read".